Recordsets opened as snapshots behave like keyed dynasets: they pick up later edits to the base table instead of keeping the rows they held at open. Opening a table-type recordset on a query or SQL text quietly succeeds instead of failing. Move with a positive count while already past EOF does not raise "no current record", though MoveNext there does. All three should match the documented recordset semantics.

In Recordset::open, keyed access is chosen whenever the base table has a rowid, the type is not ForwardOnly and maxRecords is zero. That lets a Snapshot become Access::Keyed, so it re-reads rows by key and shows later changes. The planned-query branch does the same through plan.keyed. I need a single notion of "keyable": Dynaset or Table type, with no maxRecords limit. Both branches should test it, and Snapshot then falls through to a copy at open. Table type should also refuse a source that is not a base table, raising Err::InvalidOperation before anything is prepared, not opening some other kind of set without a word.

In move, the only guard is a zero count. From pos at or past count a forward move proceeds, and from pos below zero a backward move does too. I'll raise NoCurrentRecord when rows > 0 at or past the end, or rows < 0 before the start. Moving back from EOF, or forward from BOF, stays allowed, since that is legitimate navigation. Tests should check three things. A snapshot must not see a later update to its base table, while a dynaset must. Table type on a query must give InvalidOperation. And Move(1) at EOF must raise, while Move(-1) at EOF must land on the last row.